The pivot grid sizes its columns from the font it has when a layout first arrives, and that can come before the widget is polished or before its font changes. Later font changes never re-measure it, and even when the font is right, cell text can be clipped by a pixel or two. We want headless PNG rendering of the whole grid from the report tool, at exactly the widget's own size, with readable text and no selection highlight. Mouse releases on the grid also leak to the parent widget, which should not react to them.

Right now, if the session already has a layout, the constructor calls OnLayoutChanged at once. MeasureColumns then builds m_columnX from the font metrics the widget has at that moment and sets m_measured. Nothing in the grid reacts to a FontChange. Polishing, a style sheet or setFont can all change the font later, and the column offsets and scroll ranges stay tied to the old one. A report renderer that never shows the widget inherits exactly these stale widths. A single column's width is horizontalAdvance of its text plus 2 * kPadding. That leaves no room for the grid line, and the rounding of the advance can cut off the last glyph.

I could call ensurePolished only in the constructor, before the first measure, but that alone misses any later font change. Reacting only in changeEvent would work, but the first measure would still run on the unpolished font until the event arrives. So I do both. ensurePolished runs before the initial OnLayoutChanged, and changeEvent re-measures, updates the scroll bars and repaints on FontChange. It is guarded by HasLayout, because before a layout there is nothing to measure. Once widths are recomputed whenever the font changes, a one-shot m_measured flag only misleads, so I drop it from MeasureColumns and from the class. I still need to check that nothing else reads it. Each width gets 2 more pixels, and a short comment explains why.

The renderer needs a grid with no highlight, so I add a public way to drop the current cell and anchor. It resets all four indices to -1, repaints, and emits selectionChanged only if a current row existed before, so callers don't get spurious signals. Presses already act on their own, so mouseReleaseEvent just accepts the event and it stops reaching the parent.

The test should run the report tool with "render view --format png --out file". It checks exit code 0 and empty stdout, then compares the image size with m_grid->FullSize() for the same definition. It also checks the pixels for real content: several distinct colours and a good number of dark text pixels. Finally it confirms that png without --out exits with 1 and prints "png needs --out".